When the settings file grows very large, for example to 50 MB because some tool left a big section of junk in it, the program becomes unusably slow. Startup, and every press of Save Setup, go through the whole file again for each value read or written. Instead, loading the settings should read the file about once, and Save Setup should read it once and write it once, however many values are involved. The stored values must still come back correctly after a save. A failed save must still leave the file as it was and report the error.

Today every TIniFile call goes to the disk. Each read parses the file as it currently is, and each write rewrites the whole file before it returns. The settings loader reads dozens of values through its TSettingsReader, and SaveSetup1Click writes dozens more through one TIniFile. With a 50 MB file, loading costs dozens of full readings and a save costs dozens of full readings and rewrites. The window, and probably the sound buffers behind it, wait through all of that.

The class promises that every read sees the disk and every write is on disk when it returns. I don't want to drop that promise globally by caching inside TIniFile. Other callers may rely on it, and a cache would hide outside edits. Instead I'll add an explicit bracket, BeginUpdate and EndUpdate, that nests. The first call inside it reads the file once, and later calls work on that copy. The outermost EndUpdate writes the file once, and only if something changed. A failed write raises there, just as a single write would, and leaves the file untouched. TSettingsReader opens an update in its constructor and closes it in its destructor, so it must not be copied. SaveSetup1Click brackets all of its writes, and its existing catch still resets SaveRunning when a write fails. Because the destructor ends an update left open by an exception, writes made before the exception are kept.

This test pins the cost down through the rchar and wchar counters in /proc/self/io. The file is built just past 50 MB, with Mode in [RTTY] at the top and Left in [Window] after the junk, so both ends of the file have to be read. Creation reads two values and the first activation reads the rest, which may mean two loads. So the bound on startup is below three file sizes. Save Setup must stay below two sizes for reading and two for writing. The fixture caps file sizes, so the test raises RLIMIT_FSIZE to 256 MB or the hard limit, whichever is lower, and restores it on scope exit. The file and its copy during the save have to fit under that cap.

The test also checks that no message boxes appear. After a second restart, Mode and Left must still read 6 and 7, which proves the single write kept both values. The INI file's own tests should separately cover nesting, updates that only read, a missing file, and a failed write.